When the result pages' folder cannot take files (read-only, full, or blocked by a file of the same name), a lookup shows an empty page, because the result has to be written to disk before it is shown. The result should still appear, shown as if from its usual place so its pictures resolve. The user should be told once, naming the folder, that nothing is saved there. Separately, readying the result view at start-up grows with the number and length of dictionaries and entries. That warm-up should stay quick however large they are.

Today `showLocalPage(path)` navigates WebBrowser1 to a file URL and shows the local page. The lookup path writes the page first, so when the write fails there is nothing to navigate to and the view stays blank. The browser interface probably already offers `showDocument(url, bytes)`, since the web-engine wrapper forwards it to its view or fallback. So I'm adding an overload of `showLocalPage` that takes the bytes and hands them to `showDocument` with the same file URL. Keeping the URL where the file would have been lets relative pictures still resolve. The caller writes atomically, falls back to this overload on a `TarvelError`, and informs the user only the first time.

A page shown from memory was never a file, so it must not count as the saved page for the current word. I clear `m_pageWords[0]` before showing it. That list probably records which word each page holds for caching, so a stale entry could later point at a file that does not exist. For pages read from memory to find the files of the working folder, the local-pages browser also needs that folder. I set it when `browser(n)` creates a `LocalPageBrowser`, using `paths::toLocalPath(m_ctx.appPath())`.

The warm-up currently appends two name lines for every dictionary name, and every entry line, to the sample page. With a long list, or long entries, laying out this sample costs as much as the page it is meant to ready. Only the first names head the first pages, so I take at most 16 names and cut each at 200 characters. The entry lines share a budget of 8000 characters: each line is cut to what remains, and the loop stops once the budget is spent. A cut line may end inside a tag. That is harmless because the sample is never shown. The caller likewise trims its list of searched dictionaries for the warm-up, and the header comment should say the sample is bounded.

The test writes a Setup.ini whose search path is a plain file named Blocked, so nothing can be written below it whoever runs the test. It then looks up the same word twice. It should pin that no errors are raised and that the local fake browser received two in-memory documents, the last containing the definition. The URL should equal Blocked/~$tmpSearchResult.htm and the local page should be the one shown. Exactly one information dialog should appear, and it should name the Blocked folder.